The settings dialog and the other dialogs and task pages take the whole main-window state, even though they only need the app's settings and program folder. They should depend on a session-level object instead, so they can be built and tested without the main window.

Today CConfigDialog keeps a MainWindowState& window_. It reads window_.settings to seed fontName_ and fill its controls, and LoadDefaults writes back through window_.settings.Set. It passes window_.programFolder to the preset helpers, and it hands window_ on to CDownloadOptionsDialog and CLayoutDialog. Nothing here uses anything specific to the window, so tying the dialog to MainWindowState couples a settings editor to the UI shell for no reason. I'm switching the header to app/session.h and storing a Session& session_. I'm not narrowing the constructor to separate settings and folder parameters, because the child dialogs need the same object passed along and the task pages also move to Session.

Every dialog that CConfigDialog opens has to take Session in the same change. So do the FLV join dialog and the TaskPage family, where Window() becomes TaskSession(). Callers that build these dialogs probably need updating too. A test should construct the dialog from a bare Session and check two things. It should check that LoadDefaults writes the defaults file into session.settings. It should also check that fontName_ starts from the session's font.